FrameRenderer::paintRectangle and Canvas::Rectangle each carry their own copy of the rectangle geometry. That copy orders the corners, drops empty rectangles, clips the area to the buffer, works out the clipped inside, and decides which rows are full border rows and whether the left or right edge is visible. Any fix to clipping or border rules has to be made twice, and the two copies can drift apart. There should be one shared definition of this geometry. Both painters should keep drawing exactly the same pixels as today.

Both rectangle painters now start from the same preamble. They swap x1/x2 and y1/y2 into order and return early when either extent is zero. They clamp to 0..width and 0..height, return when the clipped area is empty, and compute the inside as clamp(x1 + 1) to clamp(x2 - 1) within left..right. Then, row by row, a row counts as a full pen row when y equals y1 or y2 - 1 or when the inside is empty. The left border pixel is drawn only when left == x1, and the right one only when right == x2. FrameRenderer adds its own checks on top: the hidden() test, the solid-span skip, and the solid pen == brush shortcut. Canvas writes pixels straight into the row.

I plan to move the geometry into a free function. It returns false when nothing is left after clipping, and it fills a small struct holding the ordered corners, the clipped bounds and the inside. The border questions become methods on that struct. I am choosing this over a private helper on either class because the two classes share no base, and the helper depends only on width and height. The FrameRenderer-specific logic stays in paintRectangle, unchanged.

Edge cases to keep exact: rectangles two pixels wide, where the inside is empty and every row becomes a border row; rectangles that are partly off-buffer, where a clipped edge must not get a border pixel; reversed corners; and zero-size rectangles. A test should draw the same set of rectangles, including these cases, through both Canvas and FrameRenderer and compare them pixel by pixel. Ideally it compares against known output captured before the refactor.